The signal-handling test fails on busy machines. It gives the helper thread a fixed time to call the quit function after a signal is raised, and if the call comes later the child exits with a failure. That makes the test flaky when nothing is actually wrong. The test should wait for the call however long the machine takes. A call that never comes should still end the test, through the test's own time limit.

Right now WaitForCall polls g_calls every 10 ms for at most 200 tries and returns whether a call arrived. FirstSignalCallsQuitOnce and SecondSignalEndsAtOnce exit with code 3 when it returns false. On a loaded machine the helper thread can get scheduled after that window. The child then exits 3 and the test reports a failure that isn't a bug. The same pattern of bounded waits that turn slowness into failure shows up in the other timing-sensitive tests (stream refill, picture queue, browser opener, movie playback), and they are all moving to unbounded waits. I want this file to match them.

I'll make WaitForCall return void and loop until g_calls is nonzero. Both callers drop their exit-3 branch. Raising the limit would only move the flake, and the test harness's own time limit already catches a call that truly never comes. Exit code 3 goes away, so whatever checks the child's status probably only needs to expect 0 here; that still needs a look. The later checks stay as they are: the 50 ms sleep, then g_calls == 1, the signal value, the other-thread flag and QuitSignalReceived. The point of the test is still that exactly one call happens, on another thread, and that a repeated signal before shutdown does nothing.